The library report only finds a provider module when it sits beside the executable or is found by the loader under its plain name. When the module is missing, the report cannot tell that apart from a module with no version data, and it never says which file it actually read. Installed layouts that keep modules in a separate library folder need the report to look there and name the file's location. The password prompt and the hiding of process memory from core dumps and crash reports should also go through the platform layer, so tests can fake them.

Today `ReadModuleVersion` takes a plain file name and leaves the search to each platform. The POSIX version tries the executable's directory and then the bare name, and it answers `kNoVersionInfo` when neither loads, so a missing module and one without a version table look the same. Because of that, the caller cannot walk its own list of places, and it cannot report where a module came from. I'll make the argument a path, where a plain name is looked up the way `LoadModule` looks it up. I'll also add a `kNotFound` outcome, which means "try the next candidate", and a `location` field in `ModuleVersionTexts` for the file actually read. I prefer this to putting the search inside each platform. The order then lives in one place, and a test fake can record which paths were asked.

On POSIX the loader knows the real file, so `dladdr` fills `location`, with the path as the fallback. On Windows the path itself is the location, and the file-, path- and module-not-found errors become `kNotFound`. In `VersionInfo::Load` I'll reset the texts before each try. When every candidate answers `kNotFound`, it falls through to the same -30 message as `kNoVersionInfo`. A module found beside the executable (the first candidate) prints no location line. Any later find prints the platform's location, or the candidate path if that is empty. `PrintLibraryEntry` gains a location parameter.

The prompt gets `InputIsTerminal` and `ReadHiddenLine`. The line is a span: at most its size is kept, while `length` counts every byte read. `DisableCoreDumps` zeroes the core limit and clears the dumpable flag on Linux, and on Windows it adds `SEM_NOGPFAULTERRORBOX` while keeping the other error-mode flags. A test should pin down the order in which paths are asked, the Location line, and three asks with the -30 error when nothing is found.